The instrument error codes 2, 3, 4 and 255 and the COM1–COM8 port range appear only as bare numbers. They are in the link header, in the search dialog's error-text table and in its port loop. The reader has to guess what they mean, and the places can drift apart. Give them named meanings in one place that every user shares.

The link header has named constants for commands and link results such as LINK_BAD_FRAME, but not for the error codes an instrument sends back in an error reply. The search dialog's error-text table therefore holds 2, 3, 4 and 255 as bare literals. The port table is sized 9 in CInstrumentLink::m_ports and again in CSearchDlg::m_present, and OnStart loops i <= 8. These numbers only agree by coincidence. I am naming the instrument codes next to REPLY_ERROR, with comments giving their meaning. I am adding a count of 8 probed ports and sizing the tables as that count plus one, because element 0 holds the count. That plus-one rule has to be written down so no one sizes a table as the bare count.

The search dialog header now needs the link header instead of a forward declaration, because it uses the constant. The error-text lookup is also moving out of the dialog into a shared result-text helper. That helper should use these names, which I still need to check. A test should check that the four codes map to the same texts as before. It should also check that copying ports still covers indices 0 through 8, so m_lastPort can still reach COM8.